When saving or loading the groups section of the data file fails, TThGroupInfoManager::SaveToStream and LoadFromStream quietly return false. Nothing records why it failed, so a corrupt or unwritable file cannot be diagnosed. A failure should leave a warning in the log that names the section and gives the exception's message.

Today SaveToStream and LoadFromStream wrap their stream work in a catch-all block that just returns false. The caller learns that the groups section failed but not why, whether from a short read, a bad count or an I/O error. The project already has an `lcTallyport` logging category in Trace.h, and an `ExceptionText()` helper, probably from TallyportError.h, that turns the exception in flight into text. So the simplest fix is to keep the catch (...) and the false return exactly as they are and emit a qCWarning inside the handler.

I could narrow the catch to std::exception, but anything else would then escape a function whose contract is to return a bool. I would rather leave the control flow alone. The message text says which section and which direction failed ("groups section not saved" or "not read"), so that the same pattern in the users, settings and stamp-record managers stays distinguishable in the log. I have to include both headers. A test should feed a truncated stream and check that the function still returns false and that one warning appears.